The comments for CmykJpegToRgb misdescribe truncated JPEG data. One says rows the data never reach come out white, but the library fills those rows itself. Callers should get an accurate account of what a short file yields, so they know what to expect from it.

The fill loop after the row copy writes 255 into everything from `o` up to `job->out + pixels * 3`. Its comment says those are rows the data did not reach. That reading is probably wrong for the ordinary case. When data end early, the library seems to keep handing back rows it makes up, so the loop only covers whatever the library declines to deliver. The header comment has a related problem. It speaks of "damage after the header," which promises more than I can back. What I actually mean is data that end early, and there the library makes up the remainder rather than "fills it" in some faithful way.

I am only rewording. The implementation comment should say the library makes up rows when data end early, and that any rows it does not give are set to white as no ink. The header should say the same in caller terms and keep the note that warnings are not printed. The limits and the null cases stay as they are. A test should feed a truncated CMYK JPEG and check that the call returns an image at the full width and height, not null.